Pressing and releasing Alt on its own does nothing reliable to the application's in-window menu bar. Whether the bar takes the keyboard depends on the platform style, so on some systems the user can't reach the menus without the mouse. The wanted behaviour is the classic one. Alt pressed and released alone puts the bar into keyboard mode with its first item highlighted but not opened, so the arrow keys, Enter and Escape work from there. A second lone Alt gives the keyboard back to the widget that had it. Alt combined with another key, or a click in between, must not trigger this.

Today CMenuBar is a plain QMenuBar. It sets its object name, turns off the native menu bar so it stays in the frame's band, and offers LoadMenuBar and OpenByMnemonic for Alt+letter. Nothing handles a lone Alt. Whatever happens on that key comes from the platform style's SH_MenuBar_AltKeyNavigation hint, and many styles answer no. That is the inconsistency to remove.

The first part is cheap. A small QProxyStyle forces that hint to 1, is parented to the bar so it dies with it, and is set as the bar's style. That gives QMenuBar's own Alt handling a chance. I don't want to rely on it alone, though, because its timing and whether it highlights an item still vary. So I also install the bar as an application-wide event filter. That lets it see Alt no matter which widget of its window has focus. I filter only key press, key release and mouse button press. I ignore events whose target widget is in another window, and anything that arrives while the bar is hidden. The filter never consumes anything and always falls through to QMenuBar::eventFilter.

The logic is a small state machine. A non-auto-repeat Alt press sets altAlone_. On the first such press it also records whether the bar already has focus, as hadKeyboardAtAlt_. The guard keeps a second press from overwriting that. Any other key press, or a mouse press, clears altAlone_, so Alt+V or Alt-then-click doesn't count. Releases of other keys leave the flag alone, because a key let go while Alt is down isn't a new combination. An Alt release with the flag still set calls OnKeyMenu.

OnKeyMenu decides the direction. If the bar had the keyboard when Alt went down, it gives it back. Otherwise it highlights item 0, but only if no action is active yet, since the style may already have done so. HotTrackItem(-1) clears the active action and restores focus to the remembered widget. If there is none and the bar has focus, it clears focus. previousFocus_ is a QPointer, so a widget destroyed in the meantime just reads as null.

For a real index, I remember the current focus widget unless it is the bar itself, then take focus. To highlight without opening I send the bar a synthetic MouseMove at the centre of the item's geometry. That is exactly the hover state the pointer produces. Calling setActiveAction would instead pop the menu open. focusOutEvent drops previousFocus_ when no action is active, so a stale target isn't revived after the user clicks elsewhere. OnKeyMenu is public, so the frame or a test can drive it directly.

The header needs QPointer, the new members, and the protected overrides. The window test grows a menuBarAnswersKeyboardAndMouse case. It should pin down that Alt+letter still opens its popup and Escape closes it. It should check that a lone Alt focuses the bar with the first item active and no popup shown, and that a second lone Alt returns focus to the earlier widget. It should also confirm that Alt followed by a letter or a click leaves focus where it was. That test shares the file with an unrelated one where the modal watcher now answers file dialogs for import.